The throughput benchmark reports a "streamed" generation ratio that is meant to show what the process boundary alone costs the worker. It does not show that. The direct loop still runs in the bench process and only writes its tokens to a pipe that something else drains. The worker, by contrast, lives in its own process behind request pipes and a reader. I want the comparison side to be the same direct loop running as a separate process behind the worker's protocol. The prompt and generation ratios against the worker should then isolate the process split from everything else. Both figures stay informational and carry no target.

Today bench_throughput measures three sides. It times the worker and the direct loop in process, alternating which goes first, and after each direct run it runs the same direct_loop again with a stream fd that points at an event_drain. That third run writes "tok" lines, but nothing about it crosses a real process boundary. There is no separate address space, no request pipe and no reader on our side parsing lines. So "gen_tps_streamed_ratio" mostly measures the extra writes. It also reuses the same prompt, so all but one token is cached. That makes its prompt numbers meaningless, which is probably why only the generation ratio was reported.

I'll spawn /proc/self/exe with a new --direct-child mode, passing the model path, n_ctx and threads. The child runs the direct loop behind the worker's line protocol. From our side it is then just a worker_process, and run_worker_request drives it with exactly the pipes and reader the real worker gets. The child's stderr goes to a log in work_dir. I wait for "ready" and send the warm-up prompt as request 0. Each measured run then uses id i + 1 with the fresh prompt, so the child decodes all of it just as the other two sides do. Because the prompt is fresh, a prompt ratio now means something. I emit both prompt_tps_child_ratio and gen_tps_child_ratio with the target cleared and the state set to none, so they never gate anything.

This needs the dispatch in main, a declaration and implementation of run_direct_child, and the comment on direct_loop::run noting that the stream format matches what the worker writes. event_drain is no longer used here. Whether anything else still uses it needs a look. A test should check that the child mode answers "ready", handles request ids in order, and produces both new figures with no target.